Writing a large text file, such as the XML workbook with tens of thousands of lines, currently needs the whole encoded content built in memory before anything reaches the disk. I want the file written as it is produced, in pieces, while the bytes stay exactly as they are now: lines in order, CP1250-encoded, each ending in CR LF. Raw bytes added between lines must also land in the right place. The target must keep its old content until the write is finished. An abandoned write must leave the old file untouched and no temporary file behind.

Today `ZapisSuboru::zapis` turns the whole list into one QByteArray with `spoj_riadky` and hands it to `pridaj`, which writes it to `subor_` in one go. A caller therefore has to gather every line in a QStringList first, and then the encoded copy sits beside it. `subor_` offers `cancelWriting` and `commit`, so it is probably a QSaveFile. That is what keeps the target intact until `dokonci`, and I don't want to change it.

I'll add a method that writes one line into a member buffer `kus_`. I reserve 64 KiB, encode the line straight into the buffer with `cp1250::pridaj_kodovane`, which takes one byte per character, and append CR LF. Once the buffer reaches the piece size, it goes to the file. A line longer than a piece just makes the buffer grow past that size before it is flushed, so it needs no special case. Calling `pridaj` on every line would mean many tiny writes, and joining everything is the memory cost I am trying to remove. `zapis` then loops over its list with the new method. The ordering traps are that `pridaj` must flush any pending piece before its own bytes, and `dokonci` must flush before `commit`. A failed piece write cancels and throws `kChybaCestaSubor`, the same as `pridaj` does.

The test should write an empty first line, 30000 short lines with a 200000-character line in the middle, and raw bytes after one line, then finish with a `zapis` of two lines. The expected bytes are built line by line from `spoj_riadky`, and the test compares the size and then the content. Before `dokonci`, the file must still read as the old content. A second writer dropped without `dokonci` must leave the file unchanged, and `zosit.xml` must be the only file left in the directory.